The glow icon button and the list row each carry their own near-identical accessibility adapter. Both are named from the accessible name or tooltip, both are focusable, and both expose a "Press" action while enabled. Keeping two copies in sync is error-prone. Behaviour should be defined once, so every pressable painted control reports its name, state, actions and key binding the same way. What users of assistive technology see must stay the same.

Right now GlowIconButtonAccessible lives beside the button, in this file and its header. It names itself from accessibleName(), falling back to toolTip(). It sets focusable, mirrors isDown() into pressed, offers the press action only while enabled, calls click() through a QAbstractButton cast, and binds Space. The toolkit factory also builds a ListRowAccessible that probably repeats most of this with different specifics. I'll replace both with one pressable adapter in the factory's file. It takes a role, a press callback, a key string and an optional state hook. The glow button then passes Button, click(), "Space" and a hook that sets pressed from isDown(). The row passes ListItem, emitting clicked(), "Return" and a hook that sets selectable and selected.

I prefer this over a shared base class with virtual hooks because the per-widget differences are tiny and fit in lambdas. It also takes QAccessibleWidget out of the button header. The qobject_cast falls away because the factory already knows the concrete type. The press action must still disappear while disabled, and doAction must still fall through to the base for other actions. A test should check the name fallback to the tooltip, pressed and selected state, and the key bindings.